Blurring a shadow mask with GBlur is slow. It computes the full kernel sum for every pixel of every row and column, even though most of a shadow mask is flat colour where every sample under the kernel is the same. On large panels this cost adds up. I want the blur to run faster on flat areas. The output must stay byte-for-byte the same as today's blur everywhere: flat regions, edges next to strokes and boxes, thin lines, noisy areas, and runs that end right at the kernel's reach. The change also needs a test that proves this.

Today GBlur does two passes. For each row, it copies the row into a line buffer, then calls blurPixel for every pixel. blurPixel takes the kernel-weighted sum, repeats the end pixels at the borders, and clamps each channel to 0–255. The column pass copies each column into the same buffer and blurs it the same way. The work is the kernel width times the pixel count, twice. In a mostly white mask nearly all of that work produces the same answer again and again.

When every sample under the kernel equals v, the sum is the weights times v, added in the same order. That depends only on v, so I can build a table of 256 entries, one per grey level, using the same loop order and the same Clamp255. The table gives exactly the bytes blurPixel would give. I could instead factor out the sum of the weights and multiply it by v, but floating-point rounding could then differ by one after truncation. Building the table term by term avoids that.

To know when a pixel qualifies, I track runs of identical RGB triples in the line. runStart is filled going forward and runEnd is tracked going backward. A pixel uses the table only if its run covers from max(i−half, 0) to min(i+half, n−1). At the ends, clamping means the repeated edge samples equal the edge pixel, so that bound is correct. Because the check compares all three channels together, each channel can look up the table on its own. Walking backward while writing in place is fine, because reads come from the copied line buffer. I also switch scanLine to bits() plus stride, so the column pass doesn't call scanLine for every pixel. runStart is sized to max(w, h) so one vector serves both passes.

The test has to pin exact equality against a plain reference. That reference builds the kernel with GBlurKernel, clamps indices at the ends, truncates each sum within 0 to 255, and runs rows then columns. The input needs flat white, a black box, a one-pixel diagonal line, a coloured one-pixel column, and a corner of pseudo-random noise. The image should be odd-sized, and the test should cover several radii, including fractional ones, so that runs end exactly at the kernel's reach and any off-by-one in the run bounds changes a byte.